The report print-out misreads some stored blood-type names. A sample stored as a control under a name such as "Controle" or "质控品" is treated as whole blood, so the report handles it in the wrong mode. Every name the screens store must map to its correct blood mode.

Today BloodModeFromText keeps its own list of names per mode, with the test screen's blood modes and the patient screen's blood types in every language. For controls it knows only "质控", "Control", "Contrôle" and "Контроль". Any other stored control name falls through to 0, meaning whole blood. That matters because the print-out re-runs the library in whatever mode this returns. The cause is a second, hand-kept copy of names that has drifted from what the screens actually write. Rather than patch the copy with the missing spellings, I'll have the function delegate to BloodTypeCodeFromText from core/sample_names.h, so the report reads the same shared table the screens use. I still need to confirm that table's codes match 0 to 3 here.

The test should check the control names exactly as the shared table writes them: "Controle", "质控品", "Control" and "Контроль" all give 3. Matching stays exact, so "Control " with a trailing space and the empty string fall back to 0. A couple of non-control names in other languages, "Sang peripherique" (1) and "Передрозвед. кап. кров" (2), guard against regressions in the other modes.